A script can still exhaust the interpreter's memory. One length cap applies to both strings and dynamic arrays, and it is far too generous. Concatenation and append never check it. SetLength on an array counts elements, not the memory each element takes, so an array of large records or static arrays can be enormous. Scripts should get a clean "Out of memory" error instead.

Today checkedLength compares against a single kMaxLength of 1 << 28 for both strings and arrays. insertStr uses the same bound. setLengthArr only checks the element count, yet each element of a record or static-array type occupies many cells. I am giving strings and arrays their own limits next to kMaxStaticElements: kMaxStringLength at 1 << 26 and kMaxArrayLength at 1 << 22. checkedLength takes the limit as a parameter that defaults to the string limit, so string callers stay unchanged. setLengthArr passes the array limit. It then also rejects the request when n multiplied by elem->cells exceeds kMaxArrayLength. For that, Type needs a cells count. The parser sums it over record fields and multiplies it through static arrays, and it rejects oversized types at compile time. Because n is already capped, the multiplication stays within range.

Concatenation and append build strings outside this file, so they need their own checks against kMaxStringLength. Append should clear the string before raising the error so the huge value does not stay alive. A test should confirm that SetLength of an array of large records fails where a plain array of the same length succeeds, that a doubling-concat loop stops with "Out of memory", and that negative lengths still clamp to zero.